When the host hands the component an object untyped, the component recovers the interface it needs with a dynamic cast every time. That cast is the only way in, and it costs on a hot path. Host objects that know their own class should be able to say so and be viewed directly. Objects that don't should still work through a cast, and Nothing and wrong-type objects should keep raising the same errors.

Today `As<T>` checks for a null object and raises object-not-set. Otherwise it calls `std::dynamic_pointer_cast<T>`, and if the cast fails it throws a type-mismatch `host::Error` built inline. Once `IObject` gains a virtual `View(ClassId)` that defaults to null, the component can ask the object first. I'll split the logic into `Viewed<T>`, which returns a reference. For interfaces that are `CreatedInterface`, it tries `object->View(kClassIdOf<T>)` and only falls back to `dynamic_cast` when that returns null. Interfaces with no class id skip the ask entirely, through `if constexpr`. The type-mismatch throw moves into its own `RaiseTypeMismatch`.

I'll rebuild `As` on top of `Viewed`, using the shared_ptr aliasing constructor. That way the returned pointer shares ownership with `object` and doesn't copy a separate control block. A test should pin down several things. A telling object is asked exactly once, with its own class id, and its view is the same address as the static cast. `As` shares the use count. A silent object still resolves through the cast. An unrelated object gives kTypeMismatch, and null gives kObjectNotSet.